The display tests cover shadows, sliding blocks, player pictures and the status line, but nothing checks which picture an enemy, an enemy shot or an item gets, or the order in which overlapping objects are drawn. A wrong frame offset, a missing timer case or a swapped draw call could pass without notice. I want table-driven tests that fix the sprite chosen for each kind, direction, frame, timer and age, that show which items draw nothing, and that show the stacking order on a shared cell. This lets later cleanups of the drawing code be checked against known results.

The display test fixture already has checks for the playfield and the status band. The object pictures have none. `enemy_shots`, `item_slots`, `chasers` and the enemy-drawing code decide what lands on screen, and the only coverage they get is indirect, through whole-game loop tests. Those tests would not catch a sprite index that is off by one. The picture choice is a pure mapping from a few fields to a number, so small case tables pin it down well.

For enemies I call `enemy_sprite(0)` after resetting `enemies[0]` and setting `kind`, `dir`, `frame` and `timer`. The cases cover each live kind from 1 to 7 and several directions, including `dir` 4. They also include the timer-driven variants: kind 4 facing 2 gives 86 at timer 0 and 88 at timer 9, and kind 5 gives 97 or 105 depending on the timer. Negative kinds are there too, since they are the dying or crushed pictures in the 143–163 range. An empty slot must return -1. Shots follow the same pattern through `shot_sprite(0)`. The frame sequence for kind 1 is the interesting part: frames 0 and 1 share 164, then 165–167, then it jumps to 169 and 170, 8 also gives 170, and 9 gives 168. That irregularity is exactly what a table should freeze. An empty shot returns -1. Both helpers probably come from `game/actors.h`, so the test file needs that include.

For items I test through `draw_items` and `cell_sprite` rather than through a helper. That way the check covers the full path, including kinds that draw nothing. Kinds 34 and 96 must leave the cell at 0. The animated kinds 97, 98 and 99 change picture with `age`. I clear `item_slots` with memset before each case so that items left from an earlier case cannot show through, which means adding `<cstring>`. I also call `clear_screen` before each draw.

The layering test is cumulative. Everything sits on cell (5, 5), and each case adds one more layer. The expected picture is then that layer's sprite, which shows it was drawn last. The order is shots, items, enemies, sliding blocks, players, chasers. Shot and chaser positions are given in pixels (80, 80), which should fall on cell 5 at 16 pixels per cell. I need some scaffolding so that unrelated state does not hide the result. I set `game.phase` to 0. The player starts as `player_killed` and only becomes `player_playing`, with fixed timer, action and anim, when its layer is added. `stage_time` stays at 50 until the chaser case sets it to 0, which is presumably when chasers appear. The enemy needs `count` set after `place_enemy`. Each step runs `draw_playfield` and then `draw_objects`, so the background is redrawn every time.

Other test files gain related cases in the same round: push-and-crush timing, the celebration length, the demo moving into the next area, chase values and the shared potion item. This file only needs the two includes and these four tests. No production code has to change for them. If a table entry fails, the drawing code and the test disagree, and I need to look at which side is right before changing either.